The command-line send and render commands need tighter handling of the settings file and the files they write. Today the stored settings are read with a plain file open, so a pipe, a device or a link leading out of the working folder is read as if it were settings. The output and key targets are only found unusable partway through a job. The same path given to both -o and --key is not caught. Users should get one clear refusal up front instead of a half-finished run.

StoredSettings opens folder / kSettingsFileName with an ifstream and slurps everything into a string. It has no check on file type, size or where a link points. The trainer itself reads through platform::FileSystem, so I will route this through FileSystem(folder).ReadFile as well. Then a non-regular file, something too large, or a link out of the folder gives a failed Result, StoredSettings returns default Settings, and the CLI behaves like the trainer. A test should place a FIFO or an escaping symlink named like the settings file and confirm the defaults hold without blocking.

For targets, send and render currently learn that a path is unwritable only when a PendingFile or the audio writer fails. By then the sound device has been checked or the render work has started. I will add TargetProblem next to ReadJobText and declare it in the header. It asks platform::ReplaceProblem about the output and the key, skipping whichever is empty. When both are set, it asks platform::SameFile whether they name one file, and returns "-o and --key name the same file" if they do. It returns an empty string when there is nothing wrong. The "cannot write <path>: " prefix keeps its messages about unusable targets in line with the existing ones. RunSend and RunRender call it right after PrepareJob and refuse through Refuse. Tests should cover a directory given as -o, a key path in a missing folder, and -o and --key naming the same file, including one path reached through a link. Each should be refused before any file appears.